When the display refuses to go full screen, or refuses to return to a window, the game still records the new mode. The render device is told it is windowed or full screen when it isn't. A refused switch should leave the window and the game's recorded mode exactly as they were.

Right now SwitchToFullscreen and SwitchToWindowed set fullScreen first and then call _native->SetFullScreen. They don't look at whether that call worked, and then they bring the window to front and call Render::device.SetWindowed. Because the native interface returns nothing, a refusal can't be seen. So IsFullscreen and the device both report a mode the window never reached. The native SetFullScreen now returns false when the window system refuses, and the window keeps its mode. With that, each switch can ask first and return early without touching fullScreen, BringToFront, the device or the windowed placement that follows. The comment should say that IsFullscreen is how a caller sees the refusal.

I keep the existing early-outs for a missing _native and for being already in the requested mode. A hosted window reports success, since its host owns the size. The SDL path reports failure from SDL_SetWindowFullscreen and skips the resize when leaving full screen is refused. The recording test window gains a refuseFullScreen switch that turns down "on". A test should pin down that a refused switch leaves IsFullscreen false, leaves the device windowed, and logs "SetFullScreen on refused" with no BringToFront after it.